The Opus decoder's lanes and the general sound pipelines each keep their own copy of the same part bookkeeping. Both track the part being filled and the frames in it, the parts made but not yet taken, and the next part's index. Both also repeat the logic for making a part, trimming the last short part, sealing it and waiting while the reader is too far behind. The two copies can drift apart, and any fix to part handling has to be made twice. I want one shared treatment of parts for every engine's lanes, with no change in what readers receive.

Today the Opus lane carries `channels`, `frames_per_part`, the optional `current` part, `current_frames`, the `ready` map and `next_part` itself. `open_part` creates a SharedBytes sized by `part_bytes` and pre-faults it with `madvise(MADV_POPULATE_WRITE)`. `close_part` copies a short final part into a buffer of its own size channel by channel, then calls `finish_part` with a progress figure from `op_raw_tell` and seals the part. Under the lock it files the part in `ready`, marks the lane ended once `next_part * frames_per_part` reaches `end_frame`, and waits on `changed` while `ready` holds `parts_ahead` parts. That wait fails the lane with `no_such_decoding` if the reader stays idle past `limits.idle`. The SoundDecoding pipeline declares the same fields, its own `next_frame`, and its own `put_silence`.

The duplication is the whole problem. The lane base already owns the phase, the stall clock and the watched wait, so it is the natural home for the parts too. Its header comment even says that how a lane decodes is its engine's own, which implies the rest is shared. I'll move the fields into `DecodingLane` and add a setter that fixes channels and frames per part together via `part_frames`. The base also gets helpers to make a fresh part, to seal the current one with a progress value, to file it as ready, and to do the reader wait. Two smaller ones are needed for filling: one that gives a channel's write position, and one that writes silence up to the end of the current part and returns the count written.

I could instead pull out only the wait loop, or give the Opus lane a small part-builder member. But the pipeline needs the same state, and keeping it on the base keeps `ready` and `next_part` under the base's `mutex`, beside `phase`, where the comment already puts everything guarded. Engine-specific work stays in the engines: Opus keeps its channel reordering through `wav_order` and computes progress from its file position.

The threading differs between engines, and I must document that. The pipeline fills `current` on its streaming thread with the lock held. The Opus lane fills it on its own thread without the lock. So `current` and `current_frames` belong to the filling thread and sit above the mutex, while `next_part` and `ready` sit below it. `next_part` is still moved only by the filler, which is what lets `next_frame` be read there without the lock.

The edge cases must behave as before. The last part of a stretch, shorter than `frames_per_part`, must still be copied into a buffer exactly its size. That shrink probably belongs in the sealing helper, together with `finish_part` and `seal`, and the pre-faulting probably moves into the part-making helper. Adding a ready part must advance `next_part`, or the ended check that follows in `close_part` would be off by one part. A lane already stopped must still return false before anything is filed. The wait helper has to keep the idle failure, the `waiting_for_reader` flag and the `progressed` call. The pipeline's code needs its duplicated members and `next_frame` dropped, and its uses checked against the shared helpers, probably including its `put_silence`. In `start`, setting `channels` and `frames_per_part` becomes a single shape call.

Tests should pin down the bytes a reader gets. That means a multichannel Opus file decoded as one lane and as several, a final part whose size matches its frame count, and silence padding in every channel. Back-pressure should stop production at `parts_ahead` untaken parts, an idle reader should fail the lane, and stopping mid-wait should end it. The same checks on a SoundDecoding pipeline confirm it still produces identical parts.